File list column headers show a truncated caption with an ellipsis even when the column is wide enough to show the caption whole, as with automatic widths or German captions. Every caption that fits its section should show in full, so users can read column names without hovering for the tooltip.

Today headerData always elides the caption to the section size minus twice PM_HeaderMargin minus 2. That room guess ignores how the style really lays out a header section: its own padding, possibly a sort arrow. So the guess can disagree with the style. A column sized exactly to fit its caption can still come out elided. Automatic widths are about to size columns from the style's own section size through the new shared helper CHHeaderSectionWidth. So the display check has to use the same measure, or the two will disagree.

In TFileListViewModel::headerData I first compare sectionSize against CHHeaderSectionWidth for the caption. If the section is at least that wide, I return the caption unelided. Otherwise I keep the existing elision so narrow columns still end in an ellipsis. The tooltip path stays as it is. A test should switch between English and German with automatic widths and check that each displayed header text equals the whole caption. It should also check that the total width still fits the window.